When a patch renames a version folder, for example a module moving from lib\1.0 to lib\2.0 by removing the old file and building the new one from it, a successful run should not leave the emptied lib\1.0 folder behind. A folder the run empties should be gone afterwards, unless something else stays in it or a file entry lies below it. A failed run should leave every folder as it was. The fault-injection tests should also cover a source file that the patch removes and that two entries read, and this cleanup should hold under every fault.

The fault-injection test builds one Patch. It seeds the scratch tree, lists the complete tree a clean run must produce, lists the names that may appear in a staging folder, and builds a payload. OperationsOfACleanRun checks the clean result and returns how many file operations the fault hook saw. The payload covers replaced, new, removed, optional and already-updated files. But every patched entry is read from its own path. Nothing reads from another path, nothing reads a file the same patch removes, and no run leaves a folder empty. So this suite never exercises removing emptied folders, which is the behaviour I'm adding, or its rollback.

I'll extend the same Patch instead of writing a separate fault test. The fault loop probably injects a fault at each operation counted by the clean run, so new entries in this payload get a fault at each of their steps. The scenario is the hard one. The module app/lib/1.0/m.dat is read by copy.dat, which changes it, and by lib\2.0\m.dat, which keeps it unchanged. The patch also removes it. Its entries are ordered copy, removal, move. One source is then read both before and after its removal is staged, and both reads must see the original bytes. I'll add a small FromElsewhere helper that builds a ChainEntry and points its first source at the other path, so these entries stay short.

Several lists have to change. The seed gains app/lib/1.0/m.dat. The complete tree gains app/copy.dat, app/lib/2.0/m.dat and the backup app/BAK/lib/1.0/m.dat, because the chosen folder group keeps removed files. staged_names gains copy.dat and lib/2.0/m.dat. Otherwise a fault left during staging would show names the check doesn't expect. Another test in the project builds the same lib\1.0 case with its own kBefore, kComplete and Classify list, and it needs the same paths.

Edge cases. The rename leaves app/lib/1.0 empty, but app/lib still holds the new 2.0 folder, so only the innermost folder may go. Removal must stop at the first folder that still has contents. On any fault, lib/1.0 and its file must come back and no folder may vanish. A folder the user empties by hand is not one the run emptied. Neither is a folder below which an optional entry with no source lies. A new test file covers those. It also covers a rollback after commit, where folders made for new files may stay but every earlier folder must survive.

The clean-run test should pin down that app/lib/1.0 no longer exists and that app/lib is still a folder. The comparison of all files, AllFiles against complete, only lists files, so it can't see a leftover empty folder. The fault runs then show that the cleanup, whatever operations it adds, rolls back cleanly at every step, and that the new read-from-elsewhere entries stage and commit correctly.